Several program test files each declare their own copies of the shift, control and shift-plus-control modifier constants used when simulating clicks. The tool, fill tool, surface tool and pen tool tests all carry near-identical definitions, and any new test file would have to copy them again. The test helper header should provide these once for all program tests, so that every suite uses the same values. A few long lines in that header should also be rewrapped to the project's formatting.

Today the shared test header defines MakeWorkingFolder and the ProgramTest fixture. The fixture has Press, Release, Click and Drag helpers, and all but Drag take a platform::Modifiers argument. The modifier combinations themselves are defined locally in each test file. The tool test file has kShift, kCtrl and kBoth next to kPlain. The fill tool test has all three inside an anonymous namespace. The surface tool test has only kShift and kBoth, and the pen tool test has only kShift and kCtrl. They all agree that a Modifiers value is shift first, ctrl second. The duplication is the only issue.

I will put kShift, kCtrl and kBoth in the header as constexpr values and delete the local copies. I am placing them in namespace lumavex rather than lumavex::testing. The test files live in lumavex, some inside an anonymous namespace, and refer to testing::ProgramTest, so in lumavex the unqualified names resolve without new using-declarations. kPlain stays local to the tool test, since only that file uses it. Any local definition left behind in the same scope would now be a redefinition, and one inside an anonymous namespace would make uses ambiguous. All four files therefore have to drop their copies together. Any other test file that defines these names probably needs a look as well.

While I am in the header, I will rewrap the long temp-directory path expression and the MouseEvent constructions in Release and Drag to fit the column limit. Their behaviour stays the same. No new test is needed. What has to hold is that every existing program test still builds and passes with the shared constants.